The POP3 session reads ahead when PIPELINING is on, but a single byte bound limits both what is kept and what is asked for in flight. As a result, a body that doesn't fit can only be dropped or avoided. The session should instead keep its stored replies within a bound of bytes kept. When the caller is waiting on nothing, it should stop taking socket bytes so that TCP holds the server back. The fuzz harness has to drive this behaviour and check both bounds.

Right now the fuzzer calls session.feed() with each chunk and ignores the result, because feed() returns nothing and always consumes everything. The session is changing so that feed() returns how many bytes it took. It stops early while readingPaused() holds, which happens when the next reply is a body that does not fit the kept bound and the caller is waiting for nothing. The harness therefore has to work like the socket driver does. It keeps a buffer of unread bytes, appends each new chunk to it, feeds the whole buffer, and removes only what was taken. If it kept feeding fresh chunks, it would drop bytes the session refused, and the reply stream would go out of sync. The transcript test's play() gets the same unread buffer. It offers the buffer again after each client step and finally checks that nothing is left unread.

ReadAhead also gains flightBytes, which separates the window of bytes on their way from the bound on bytes kept. I set it to 96 and keep bytes at 64. The abort check then has to change. The old check was bytesAhead() > 64. Now bytesKept() must stay at or below 64, and bytesAhead(), which covers bytes in flight as well, may reach 64 + 96. The bodiesAhead() > 2 and body-capacity checks stay as they are. The fuzzer still checks that each outgoing command is a single line.